The panel test for installing the background keeps its own private list of gauges and their background sizes (Corvane 181×181, Brisolt 178×236). The module frame tests keep a separate list of the same two gauges with other facts about them. Per-module facts should live in one place that every test reads. That way, adding a module or correcting a number cannot leave one test checking stale values while another checks current ones.

Right now `InstallLoadsTheBackgroundAndFillsItsImageRecord` declares a local `Case` struct with `gauge_name`, `width` and `height`, and loops over two literal entries. It then checks those numbers against several places: the size words in the loaded image record, the tree width, and the first mouse region's box width. The module frame test separately declares its own `ModuleFacts` (name, file name, default width in mm), its own `kModules` table and a `module_name` helper for parameter naming. So the same two gauges are described twice, and nothing keeps the two lists in step.

I'm moving `ModuleFacts`, `kModules` and `module_name` into a shared `test_support` header and adding the background dimensions to that struct. The panel test then iterates `test_support::kModules` directly. I'm keeping the plain loop rather than turning it into a `TEST_P`. The loop is short, the image-record expectations already tag failures with `c.gauge_name`, and the rewrite stays small. I'm naming the new fields `background_width` and `background_height` rather than `width`/`height`. The struct already carries `default_width_mm`, and a bare `width` would be ambiguous next to it.

The shared table has to hold exactly the values the panel test uses today: 181 by 181 for Corvane and 178 by 236 for Brisolt. Otherwise the test changes meaning without anyone noticing. The module frame test must drop its local copies and instantiate from the shared table and helper, or the build will see duplicate or conflicting definitions. The panel test's assertions stay the same. Only the source of the expected numbers moves, so it should keep passing for both modules and still confirm that the mouse areas are registered and cleared on kill.